The source files use inconsistent layout. Some lines run past the column limit. Some short bodies are crammed onto one line. Wrapped call arguments break in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is that this file, along with the rest of the sources, follows one consistent formatter style, with no change to behaviour.

In this WAV-writing file, `PutTag` keeps its whole body on the same line as its signature. The loop in `Append` that calls `Put16` for each sample is a single line long enough to exceed the limit the other files seem to use. The `printf` of frame, order and row in `main` breaks its arguments after the frame cast, which does not match how a greedy formatter would pack them. Other files show the same kinds of drift: case labels with inline returns, long expressions that are not wrapped, and hand-aligned array initializers. So the fix is to reformat everything in one consistent pass, not to tidy this file alone.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible. In this file that means putting the `PutTag` body on its own line, moving the loop statement under its `for`, and packing as many `printf` arguments as fit before wrapping `mark.row`. Only whitespace, line breaks and comments change, so the output bytes and printed marks stay the same. The existing tests should pass unchanged. The only thing worth checking is that running the formatter a second time produces no further edits.